The code names two features differently from what users see. The button labelled "GAIN MATCH" is backed by parameter identifiers, snapshot fields and test data all called levelMatch. The mix-link feature also appears in class and test names under an unclear older name, "DodUduv". People reading tests and code have to translate between the two vocabularies. The internal names should match the feature names, so that Gain Match reads as gain match and the mix link reads as mix link. Saved sessions and host automation must keep working, so the stored parameter ID "levelmatch" must not change.

Today the Gain Match toggle is reached in code through ids::levelMatch, which resolves to the string "levelmatch". The same name runs through PreParameterSnapshot, the processor's SnapshotValues, OutputStage::setControls, the factory preset, load-time zeroing, the editor attachment and lamp, and several tests. The mix-link side has its own split. The registry is MixLinkRegistry and the ID constant is ids::mixLink, but the processor privately inherits DodUduvSlot. Test names in the console timer suite also talk about "DodUduv" reaching channel strips.

I want to rename only the C++ symbols and leave the persisted string alone. The ID constant keeps the value "levelmatch", so existing project files, automation lanes and the prepareLoadedTree zeroing still line up. Renaming the string would force a migration path, and that is not what I'm after. For the same reason, tests that look the parameter up by literal string, such as value(*pre, "levelmatch") and the state test's getChildByAttribute("id", "levelmatch"), keep that literal. Only their local variable names change.

In this test file the work is renaming. Three TEST_F names that mention DodUduv become mix-link phrasing: the every-channel-strip case, the beyond-all-slots case and the first-block-after-a-console-change case. In AFinishedGainMatchIsWrittenToOutputAndSwitchesItselfOff, the Case struct's expected-value field becomes gainMatch, and the expectation reads it under that name. The case table values and the checks on output and the gain-match success flag stay as they are. The test names are the only other change in these tests.

Elsewhere the slot base class, the snapshot field, the SnapshotValues member, the editor, presets, state loading and the channel strip block test all move to the new names together. Otherwise the build breaks. The host-facing parameter names are out of scope here. That includes the mix-link parameter's display string, which still needs a look separately. The existing tests should pin the behaviour: the saved state still holds a "levelmatch" child at zero, the gain-match lamp and toggle still follow the parameter, and a finished match still writes to output and switches itself off.